The arc dials (difficulty and game time) wrap around when stepped from the keyboard or the mouse wheel. Pressing Left on the first setting jumps to the last one, and the keys and wheel do not agree on which way is "more". A player who nudges past the end lands on the opposite extreme without noticing. Keys and wheel should walk through the dial's settings one at a time and stop at the first and last setting. Up and right should move towards the harder level and the longer game. Stepping where nothing can change should not emit a change.

Today `TArcDial` offers `turn(steps)`, which moves the value by whole notches of the angle. The angle runs in a circle, so from 0 a step the other way comes out at 90. That suits a dial face, but not a list of settings with a first and a last entry. With a frequency of 90 the dial has four settings at 0, -90, ±180 and 90. I want a step that works on the setting number, not the angle. It finds the current setting (1 to `settings()`), adds the count, clamps to the ends, and maps the result back to an angle. The third setting can be held as 180 or as -180, so reading the setting has to treat both alike. Writing it back must land inside the dial's range. I'm leaving `turn` alone and adding the setting-based path beside it, rather than bending `turn` to clamp, because other callers may still rely on its circular behaviour.

The edge cases are the ends themselves. Up from the last setting and down from the first must change nothing, and must not fire `changed`. A move of several settings should stop at the end, not wrap. Huge counts are the other case: adding `INT_MAX` to the current setting would overflow an int. So the sum has to be done in a wider type before clamping, and the test should feed exactly those limits. A dial that can't be reached should ignore the step, like it ignores `turn`.

The test gets a data-driven case that starts from each interesting angle, including 180 for the third setting. It checks the resulting value and setting, and that `changed` fires once when the value moves and never when it stays. The existing check that unreachable controls ignore input should call `step(1)` next to `turn(1)`. The key and wheel tests elsewhere need their expectations flipped to the new direction and the stopping ends.